In the restore sheet, tapping Restore swaps the question for a shorter "Restored successfully" result. The sheet then shrinks, and the footer moves, so the Done button does not appear where Restore was. Someone tapping again may miss it or hit something else. While the sheet is showing, it should keep its height, and Done should land exactly where Restore was.

Right now SheetFrame::fitToContent measures the state layout at the sheet's width and sets the scroll area's fixed height to the smaller of that content height and kMaximumStateHeight. It recomputes this on every state change. So when the restore finishes and the state texts get shorter, the area shrinks, the whole sheet gets shorter, and the footer with the primary button moves up. The fix I want is a floor: while the sheet is visible, the state area never gets shorter than it has already been. I'll keep the last height in a new member on the frame and take the larger of the new measurement and that stored value. When the sheet is not visible I use the fresh measurement, so the area can shrink again before the sheet next shows. I prefer this to pinning the button's position or padding individual states, because it keeps the layout generic for any sheet whose later state is shorter. Growing is still allowed, and the existing scroll bar rule, which keys on content against the maximum, stays as it is.

The test for the restore flow should record the primary button's rectangle, mapped into the sheet, and the sheet height before clicking Restore. After the restore completes it should activate the layout, then check that the height is unchanged and that Done's top-left lies inside Restore's old rectangle at the same y. If it fails, the message should print both positions.